Two daemon tests are flaky because they check state too early. One sends SIGSTOP to a granted client and moves on before the daemon has seen the stop. The other waits only for a file to disappear and not for the daemon to drop its running entry. Both should wait until the daemon's state has settled.

In AStoppedClientDoesNotHoldTheQueue, the test sends SIGSTOP to the waiting client and at once greets a new client, acquires "cpu" and expects Queued. A stop takes effect a short time after it is sent. If a release is handled in that window, the daemon still sees the client as running and grants it, so the rest of the test no longer holds. The fix is to wait with eventually until label_of(wpid) reads "~/proj (stopped)". That label is the daemon's own view of the process, so it is a better signal than a fixed sleep. Nothing else in the test has to change.

In the immediate-grant test, the check after each end case waits only for the published directory `mine` to vanish. The next client is then expected to be granted at once, but unpublishing the directory may probably finish before the daemon clears its record of the holder. I'll require status().running.empty() inside the same eventually call, so the later grant assertion starts from an empty slot.